While a device exchange is running (for example after pressing the blink button), the main page's switches lock but the display-unit combo boxes on the alarms page stay enabled. A user can change a unit mid-exchange. The unit boxes should be disabled for the whole exchange and re-enabled once it settles, the same way the switches are.

Right now TMDIChild::setUnitBoxesAndSwitchesEnabled only passes the flag on to m_mainPage->setSwitchesEnabled. Its name says it covers the unit boxes too, but nothing touches them. So the beep switch and the other switches lock during an exchange, while the combo boxes in the alarms page's SensorUnitsGroup stay live. I will keep the switch call and also loop over alarmsPage().unitsGroup().boxes, setting each box's enabled state. I skip null entries, because I am not certain every slot in boxes is always filled. Putting this inside the existing function means every caller that already toggles busy state picks it up, so I don't have to touch each exchange path. The window file also needs includes for SensorUnitsGroup and QComboBox.

The test uses DeviceBench. It clicks blinkButton, asserts the window is busy, and checks that every unit box and the beepSwitch are disabled. After settle() it checks that they are all enabled again. This pins both directions of the toggle, not just the lock. The test file needs the matching AlarmsPage, SensorUnitsGroup, QComboBox and QCheckBox includes.